When a hall preset is recalled, the parameter values change inside the plug-in, but the host never finds out. Its automation lanes, generic editor and undo keep showing the old values. After a recall, the host's view of every parameter the preset writes should match the plug-in's values, as it does when a user edits them.

Right now recallHallPreset calls writeHallPreset. That write clamps each value and notifies the parameter's listeners, but it happens without a change gesture. After that it only calls reverb.requestReapply(), so the engine reacts while the host's side of the parameters never hears about the change. I want a member owned by the processor, a HostParameterEcho, that is built from the parameter tree and the list of IDs the recall writes. I get that list from hallPresetParameterIDs(), which returns numHallPresetWrites entries in write order. recallHallPreset then calls request() on it. The echo probably runs on the message loop, not inline, because recall may come from a non-message thread. That is also why a single object is better than scattering host notifications through writeHallPreset.

The member has to be declared after parameters so the initializer list sees a built tree. The test host needs pumpMessages so the deferred echo can run, and restoreState now pumps as well. Tests should recall a preset, pump messages, and check that the host-visible values match for all the IDs the recall writes.